When the solver fails during an analysis, the user gets only "the solver failed; see <log file>" and has to open the log to learn why. The message should state the solver's own last complaint and still point to the log. Results-reading failures should be reported through the same status reporting the rest of the analysis uses, not a loose error string. Waiting on the solver should also notice reliably when the job finishes.

Right now `WaitForSolver` loops while `job.IsPending()`, sleeping 20 ms each pass and reporting progress from `LastLogLine` of the error file at most every 2 seconds. Probably `IsPending` only reflects state refreshed by `Poll`, so I want to call `job.Poll()` before the first check and after each pass. A `for` loop does that without duplicating the call. When the wait fails, `Analyse` returns `ProblemAt(description, "the solver failed; see " + path)`. `LastLogLine` already pulls the tail of that log for progress, so I reuse it here. The message becomes "the solver failed: <last line> (see <path>)". If the log is empty the line is probably blank, but the path still tells the user where to look.

Reading results uses `FrdReader::Read` with a `CaeString error` out-parameter and a bool result. I am changing its signature to return `kestrum::Status`. Here I then pass `read.problem().Describe()` to `ProblemAt` and drop the local `error`. Every other caller has to follow: `FerReader::Read` copies the description into its `error` for the damaged-results message, the benchmark skips with the description, and the tests check the status is a success. A test should pin down that a failed solve's message includes the log's last line and the log path.